When a saved import is rerun against a different source that lacks some columns, a field whose formula used only those columns still gets imported. Only the literal text between its tokens is left, for instance a lone space or "!". An update from a phone list that has no name columns then overwrites every card's name with a blank or with stray punctuation, and nothing tells the user. Such a field should map nothing, keep its existing values untouched, and show empty on the field-matching page. One message should name the affected fields when the user leaves the source page.

Today, moving from the source page to the field-matching page calls AdaptMappingToColumns. For each row that has a formula, it runs RemoveMissingColumns, which strips the tokens of columns the new source lacks and keeps all the literal text around them. If anything changed, the cleaned formula replaces the old one, the function returns true, and the update fields are reset. So "{Förnamn} {Efternamn}" against a source without those columns becomes " ", and "{x}!" becomes "!". CollectFieldDefinitions then probably still writes that leftover text as a definition. An update from a file with only Nr and Telefon would write a blank into Field1 on every card, even though the user never meant to touch names. The query-page test even asserts the "!" leftover as expected behaviour.

The fix belongs in AdaptMappingToColumns itself, because that is where the loss happens. After cleaning, I check whether any token is left, using tokenSpans on the cleaned text. If none remains, the row's formula becomes empty. A formula that keeps at least one column keeps its literal text: "<{mail}> {tel}" becomes "<> {tel}", not nothing, since the text still frames real data. I could instead drop such rows later, in CollectFieldDefinitions or ValidateMapping. But then the mapping page would still display the orphan text, and the user could not see what is actually imported. Emptying the row makes the page, the stored field definitions and the import all agree.

The user should learn about this once. I add an optional QStringList pointer argument that collects the captions of emptied rows. It defaults to nullptr so other callers stay unchanged. The dialog's PageSelect branch passes a list, fills the page, navigates, and then calls ShowInfo with a text from a new EmptiedMappingText. That function gives singular and plural Swedish and English wording and joins several captions with ", ". An emptied row now has no formula, so a second pass over the same columns treats it as an unmapped row. It only gets filled if a column matches its caption. That means no repeat message and no further cut, and the function returns false.

Edge cases: a formula that was pure literal text and never had tokens is unaffected, because RemoveMissingColumns leaves it equal and the branch is never entered. The return value still signals a cut for emptied rows, so the update fields are still cleared.

Tests should pin several things. At the unit level: the emptied captions, the retained literal text when a token survives, the definitions string without the emptied field, both message wordings, and the silent second pass. In the wizard: a first import of names, then an update from telefon.csv that leaves "Anna Berg" and "Bo Ek" intact while filling phones. That test should also check that the field definitions lack Field1, that the mapping row shows empty, and that exactly one message is shown. The existing query-page expectation of "!" changes to empty, and that test now also expects the plural message.